Pasting text while in one of the entry modes drops me out of the mode instead of typing the pasted characters, and a yes/no question takes the paste as its answer. After a repaint for a signal such as a window resize, the mode's bold label and message are gone, so the screen looks like the command loop. On the Linux console, F1 to F5 also leave stray characters. All of these should behave properly.

Today, run_mode sets screen::after_repaint to a function that only puts the cursor back on its cell. The Ctrl-L path redraws and then calls announce, but a repaint for a signal skips that, so the bold label and message stay wiped. I will point after_repaint at a function that announces the active cursor's mode and then places the cursor. That matches the Ctrl-L path without duplicating it at each call site.

Paste fails because, with bracketed paste on (probably enabled elsewhere), the terminal wraps pasted text in ESC [ 200 ~ and ESC [ 201 ~. read_csi keeps only two parameter bytes, so tilde_key never sees "200" or "201". The key comes out as neither a byte nor an arrow, and run_mode breaks out of the mode. I will keep four parameter bytes, map 200 and 201 to Key::paste, skip that key in run_mode, and loop past it in ask_to_go_on. Then the pasted bytes arrive as ordinary keys in both places. The Linux console's ESC [ [ A to E needs one more byte consumed, and the whole sequence reported as other, so its letter does not leak as typed input.

Tests should check several things. A paste in hex mode should enter its digits and stay in the mode. A question should wait through the markers and take the first real key. ESC [ [ A should leave nothing unread. A signal repaint should restore the bold label, the message and the cursor.